The German interface calls the floorplan feature "Raumplan" everywhere: in the main messages, in the floorplan edit dialog and in the insert-floorplan dialog. "Raumplan" reads oddly to German users. The usual word for a building or room floor plan is "Grundriss". Please use "Grundriss" (plural "Grundrisse") consistently in every German floorplan string: choosing, removing, moving, overwriting, deleting and inserting a floorplan, the exists-overwrite prompt, and the dialog's list label. English texts stay as they are. The terminology should be uniform so users recognise one concept throughout the application.

The message catalogue keeps each entry as a key plus its German and English text, grouped into per-dialog constexpr arrays. The German column uses "Raumplan" for the floorplan concept in several places. In kMain these are ReallyOverwriteFloorplan, ChooseFloorplan, RemoveFloorplan and MoveFloorplan. In kSetupFloorplanEditDialog they are the plural label Floorplans ("Raumpläne"), FloorplanExists and ReallyDeleteFloorplan. In kFloorplanLoadDialog it is InsertFloorplan. The English texts already say "floorplan", so only the German wording needs to change.

I replace the term with "Grundriss" and keep the rest of each sentence as it is. The article and grammar still work: "Der Raumplan existiert bereits" becomes "Der Grundriss existiert bereits", since both nouns are masculine. The verbs wählen, entfernen, verschieben, löschen and einfügen stay as they are. The plural becomes "Grundrisse". The keys must not change, because code looks messages up by them. Only the German string values change, and the English values stay byte-identical. The space before the question marks is the existing house style, so I keep it.

The section comment counts, such as "(8)" for SetupFloorplanEditDialog and "(1)" for FloorplanLoadDialog, don't change, because no entries are added or removed. I still need to search the rest of this file, and probably other sources such as help texts, resource files or hard-coded strings, for any remaining "Raumplan" or "Raumpläne", including inflected forms like "Raumplans". If one survives, the interface ends up mixed. I should also check whether some compound words such as "Raumplandatei" exist elsewhere.

A test or a quick check should make sure no German catalogue string still contains "Raumplan" or "Raumpläne". It should also confirm that each affected key resolves to the new German text and to its unchanged English text. If a test looks up messages by key, the key set should stay the same. Since the file contains non-ASCII characters like "ü" and "ä", I need to keep its encoding so the umlauts in the surrounding strings stay intact.